Several output paths misjudge what already stands at a target name. A dangling link passes as free. An output that is the source file itself under another name goes undetected. A batch can re-save a file it just wrote. A failed join leaves behind folders it created. Each of these should be caught or cleaned up, so a failed or repeated run leaves no stray files or folders.

Today the fs header offers only FileExists and FolderExists, and both follow links, so a dangling link at a target name looks free. Nothing can tell that two different paths name one file. CreateFolderPath makes missing parents but does not report which ones it made, so a later failure cannot undo them. I want two queries. NameTaken uses lstat, so anything at the name counts, including a link that points nowhere. SameFile compares device and inode, which catches links and hard links where comparing strings would not. CreateFolderPath gets an optional out-vector listing the folders it makes, outermost first, with a default argument so existing callers stay unchanged. RemoveEmptyFolders walks that list innermost first with rmdir, which does nothing to a folder that is not empty.

Callers then change. The batch rename check uses NameTaken, and the batch save skips a row whose file this run already created. The KMZ and MBTiles exports refuse an output that is the source. Split checks all its outputs before writing any, unless --overwrite is given. Join removes the folders it made when no file was published. Tests should pin down a dangling link counting as taken, a hard link counting as the same file, and a failed join leaving no new folders.